The test world's ShareFile helper can only put a file under the "/shares" root, and that root is always public. A test that needs a file in a folder the requesting user may not see has to build the share items by hand. The helper should also cover other roots and non-public shares, so such tests stay short and consistent.

Today TransfersTestWorld::ShareFile always fetches the shared_folder item "/shares" and always attaches the global shared_public item to it. Only then does it hang the shared_file_folder and the named shared_file below it. The test for a folder the user may not see duplicates all of this inline for "/private", attaching shared_userlist instead. That copy can drift from the helper. The fix is to let the caller choose the root, through a string parameter that defaults to "/shares". A bool that defaults to true decides whether shared_public is attached. Existing callers keep their behaviour through the defaults, and the header declaration and its comment need updating to match.

I considered a separate helper for private shares, but one function with defaults avoids a second copy of the folder and file setup. A non-public root then carries no visibility item at all. The comment should say that nobody may see it, which is not the same as "user list only". The hidden-folder test row needs renaming to match. The test should check that a file under the non-public "/private" root is still refused.